The TLS context builder accepts a private key that loads but that TLS cannot sign with, for example an EC key on an unsupported curve. It should reject such keys with a clear "Failed to build TLS config" error, so a bad key fails at setup instead of failing later.

The header comment for build_tls_context lists three failure messages. Today the "Failed to build TLS config" case covers only three things: no certificate, a key that cannot be loaded, or a key that does not belong to the first certificate. A key of a type the handshake cannot sign with is not among them. I want to reject it at build time, with the reason spelled out. The accepted set is RSA, ECDSA on P-256, P-384 or P-521, and Ed25519. This belongs under the existing "Failed to build TLS config" prefix rather than a new message, because the key file itself was read and decoded fine.

The implementation file needs the matching check, which I still have to write there. Tests also need keys of several types and curves. The test file for the cluster default web access record now uses shared make_key, key_pem and cert_pem helpers from tests/support/pem_samples.hpp instead of local copies. Tests here can use the same helpers. They should pin down four things: each accepted type succeeds, an unsupported curve fails with the build-config message, a DSA-style key fails the same way, and a mismatched key still reports the mismatch.